From Python, a session's Schedule call cannot set the electrode rest time. The rest is the seconds an electrode waits after carrying current before it measures. Its statistics never report what the rest costs, and a designed list's origin has no name in Python. Users want to pass `rest` when scheduling. They want the result to include the rest statistics whenever a rest applies, and the origin should read "designed".

Today Schedule takes only an optional channel count. It validates that count the same way the settings would, schedules with it, and returns the result record plus "bridges". Nothing about the electrode rest appears in the record. ListOrigin maps computed, imported and appended, but the session now has a kDesigned origin. With no case for it, that origin would fall out of the switch. So I add a "designed" case and keep kComputed breaking as it does now.

For the rest, I take an optional double. I apply it through a SetRest that copies the settings, sets rest and goes through Apply. That reuses the settings' own check, so a refused value raises ValueError the same way SetInjectionTime does. I apply it before scheduling so the reordering sees it. I add "rest" to the record from RestRecord(result.statistics.rest). I do it when the caller passed rest, or when the session's RestTime is above zero, which keeps records unchanged for users who never use rest. Compute gets the same parameter and condition. The binding signature and the Python keyword need updating too. Tests should check: rest=0 passed explicitly still yields a "rest" entry; no rest and zero RestTime leaves it out; an invalid rest raises; and the origin string after a design is "designed".